In the main window of the photo viewer, the publishing commands (make a home page, export images, album upload and the rest) never become enabled and do nothing, because no one handles them yet. They should work the way the rest of the menu does. Each should be enabled or disabled depending on the current document and on whether the family's page-editor program is installed. The album password has to be kept somewhere lasting, and filled-in upload pages that hold the password must not be left in the temp folder, even after a crash.

Right now CParvoApp::InitInstance builds the document, the doc commands and the frame. The frame routes commands only to commands_ and to the app. Nothing answers the publishing IDs, which is why the first-start test expects them all disabled. I need a command target for publishing that the app owns, created after the frame and the document exist. It gets registered with AddCommandTarget between commands_ and the app, so its handlers come before the app's own fallback.

The target needs a lot from the app: the document, the frame as parent, the modal runner, prompter, launcher, chooser, profile, the documents, temp and data Html folders, and the sign-up and guide actions, which stay on the app as OnAlbumSignUp and OnAlbumGuide. I'll collect these in a services struct rather than pass the app itself, because that keeps the target testable. The program paths are different. The browser, editor and photo tool paths are known at startup, but the file-transfer program sits in the page editor's family folder and that family can be installed while qtv is running. So I pass a callback that builds the program set at each use instead of a fixed snapshot, and it calls GetPageEditorFolder through the machine store every time.

The password needs a store. AppServices gets a secrets pointer so tests can inject a memory store. When it is null, the app creates a desktop store from the folders, keeps it in own_secrets_, and points s_.secrets at it. Filled upload pages contain the password, so right after the temp folder is resolved the app creates a cleaner that owns that folder. It removes leftovers from a crash when the surviving instance starts and removes them again when it ends. Order matters in ExitInstance. The frame still goes first because it routes to the targets. The publish target is reset before the doc commands. The page cleaner goes after them and before the document, so no target can write a page after the cleanup. The member declaration order follows the same intent.

For the test, I'll plant a fake page-editor family with an executable bin/vantra under a registry key. I'll also drop a leftover qtv_upload.htm in a 0700 temp folder and check that it is gone after start. With an empty document only 32773 should be enabled. After opening two photos and selecting one, the table of enabled states should hold, HasHandler should be true for every ID, and both wizards should open with their captions and change nothing on Cancel. The first-start comment needs updating to match.